When a web service sends its status but the body then fails (cut short, too large, or out of time), `post` returns only an error, and the caller loses the status. A 409 refusal then reads as a send failure. Any status that arrives should reach the caller as a response, together with the body failure and whatever body came.

Today `CurlClient::post` checks the overflow flag and the curl code right after `curl_easy_perform`, before it reads `CURLINFO_RESPONSE_CODE`. Any of those failures returns an `Error` even when a status had already come in. The contract on `Client::post` treats an answer past max_body as a failure to receive, and says the same of the time limit. So a 409 with a truncated body never reaches the session code that explains 409s. My plan is to read the status first. If it is still 0, nothing was answered and the error stays an error. Otherwise I return the `Response` with an optional `body_error` and keep the partial `body`. I prefer this to making callers unwrap errors to find a status, because status-first handling is already how callers branch.

Callers need a look. Where the body matters, probably a JSON parse, the body error should be the cause. A refusal by status should read the same as before. Tests should check that 409 cut short still gives the 409 text, and that 200 cut short reports the body failure as the cause.